Every object that turns on a skybox loads the same cube-map files again instead of using the shared one the render context already holds, which wastes memory and load time. Skyboxes should reuse that shared map and shader program, and the player's existing behaviour must stay as it is.

Making skyboxes reuse the render context's shared cube map means the loading path changes, and I expect datafile_pack.cpp to grow along with it. That matters to this end-to-end test because the fatal-error box title and the stderr text both embed the source file and line of the failure. The test waits for a window titled "Error in file src/util/data/datafile_pack.cpp:95" and then searches the output for that same location followed by "Failed to open data file data.zdr for reading." Once the open failure moves to line 162, both checks would miss.

I could match only on a prefix or on the message text, but keeping the exact location is deliberate: it confirms the right call site raised the error. So I update both strings to 162 and leave everything else as it is: the alt+r dialog step, the wait for the box, the check that the program blocks until the box is answered, and exit code 1 after Return.